In a book that keeps period balances, the integrity checks behind reports and ledgers still judge every transaction side, date and amount. They walk the transaction indexes, or look up each listed row. But that book's typed tables already refuse a malformed date, amount or flag. The one fault that can still get in is a side naming no account or party, written by a program with foreign keys off. Those books should be checked with less work, while such a dangling side is still refused with the usual "row tran_id …: the To side … is no account" style message.

Today faultyTransaction makes passes over the covering indexes. It groups by each side's account and flag and by date, and takes the smallest tran_id of any faulty group. checkAccountRows unions the side faults for from_acc and to_acc with the opening-amount fault for each account id. checkListedRows looks up every row of one account in a date range, the other side included. None of them asks whether the book keeps period balances. So a book whose typed tables already reject bad dates, amounts and flags pays for the same work as a loose book.

In such a book, every side in use shows up as one group of the kept balances' key, account and flag in period_balances. That table is probably far smaller than transaction_master, so I judge the groups there. A group is faulty if its flag is neither 'A' nor 'P', if an 'A' account is not in account_master, or if a 'P' account is not in Party_master. Only when a faulty group turns up do I look for a transaction using it. I take the minimum tran_id over the from side and the to side together, so the message still names a real row. If no transaction matches, which should only happen when the balances have drifted, I return nothing rather than invent a row. I keep the per-index passes for books without kept balances, because they rely on nothing being refused at write time. One edge needs a look: a group whose account is NULL would slip past NOT IN. I expect the kept table's key rules that out, but I should confirm it.

For checkAccountRows in a kept book I drop the side-index union and keep only the opening check per id. The sides looked up there are those whose account is the listed id, so all the index could add is what the typed tables already refuse. For checkListedRows, per-row look-ups cost more than one short pass over the groups, so a kept book simply calls checkBookRows. That is probably remembered against dataVersion until the book changes. This widens what a ledger check covers, since any dangling side anywhere in the book now refuses the ledger. The header comment on checkListedRows must say so.

The groups can only reveal a dangling side if period_balances tracks the transaction table. This probably holds through triggers even when foreign keys are off, and a test should lean on that. In the kept-balances test, after the rebuild and the amount edits, I turn foreign keys off. Then I insert transaction 20000 with to_acc 99 and flag 'A'. I expect findTransactions to throw a DbError whose description contains "row tran_id 20000: the To side 99 is no account". That pins down both that the group is caught and that the look-up names the right row and side.